A few lines in the range-checking code, and in nearby helpers, run past the project's column limit and repeat a long indexing expression. They should be reflowed and simplified for readability, with no change in which fields are reported or in what order.

In condition_fields_outside, each item is read with `items[static_cast<std::size_t>(item)]` twice: once to parse it with parse_real and once to copy it into the FieldOutsideRange entry. That makes the push_back line long and noisy. Binding the item to a local std::string_view named text gives one name for both uses. A view is enough because it is only read while items is alive, and `std::string(text)` still makes an owned copy for the output. The stable_sort comparator stays the same: order by line, then by item. Only its layout changes, so it fits the width limit the way clang-format would wrap it.

The same cleanup touches with_item, where the substring length moves into its own local, and body_problem, where a long call is wrapped. None of this changes behaviour, so no new test is needed. Existing tests on the order and text of out-of-range fields should still pass as they are.